Several lines across the code and tests run past the project's line-length limit, mostly the `gCurrentDiagram` bounds checks and `gDiagramTable`/`gDiagramWindows` lookups that use `static_cast<size_t>`. This includes one expectation in the zoom-in stale-refinement test. They should be wrapped to fit, with no change in behaviour.

In the `AStaleRefinementIsRefinedAnew` test, the expectation checks that the current diagram's id in `gDiagramTable` equals `c.newId` and streams `c.staleDiagram` as the failure message. It does all of this on one long line. The cast of `gCurrentDiagram` to `size_t` inside the index is what pushes it over. The same pattern overruns in the production code and other tests, so this is a formatting sweep rather than a logic fix.

I break before the `<<` and put `c.staleDiagram` on an indented continuation line. The assertion, its operands and its failure message stay identical. I avoid the other fix the code hints at, a local for the cast index or a helper like `CurrentSDId()`, because that would change more than formatting in a test. No new test is needed. The existing suite should pass unchanged, which pins down that nothing behavioural moved.